The test shim's log records the copy methods used, the faults made, and the fdatasync, renameat and fsync calls, but it says nothing about the source being opened for reading. Tests therefore cannot check whether the copier opened the source at all, for example when it should have refused to start. The log should record this, once, even when the open then fails.

Right now the openat wrapper calls the real openat before it reads CDCOPY_SHIM_SOURCE. It then compares path with CDCOPY_SHIM_SOURCE and, on success, stores the descriptor in sourceFd. Nothing is logged, so a test cannot tell whether the source was opened or when. I want a "source opened" line written through Log, which the header comment says writes each line once. I fetch the source variable before the real call and log before calling it. That way the line appears even if the open fails, because what matters is that the copier tried to read the source. I skip opens with O_PATH, since those only resolve the path and do not read data. The sourceFd bookkeeping after the call stays as it is.

The header comment listing what CDCOPY_SHIM_LOG records needs to mention the new line. A test should check that the line appears when a copy reads the source. It should also check that it is absent when the copier never opens the source, and absent when the source is touched only with O_PATH.